The product search, the under-stock list and the product import list each scan the whole archive with no way for the user to stop them or see how far they have got. On a large archive the window just sits there. These scans should report progress and stop when the user asks. A stop must not look like a short but valid listing.

Today underStockList and importList take only the archive and an Access, and searchProducts takes the archive, the criteria and an Access. The two stock lists are documented as never throwing. stockListing catches StopListing and every std::exception, and keeps the lines reached so far with a problem note. I want each of the three to take an optional const Progress& that defaults to empty, so existing callers still compile. For searchProducts I pass it on to searchLines. In stockListing I count the records up front with recordsIn and call progress.step on each record. I could let the stop fall into the existing std::exception handler, but then a user's cancel would be quietly turned into a partial listing and shown as if it were the result. So I rethrow Cancelled before that generic catch. The header comments then have to change from "never throws" to "throws only Cancelled", and searchProducts must mention Cancelled next to StoreError.

The supply and client searches get the same parameter, and the windows' buildList now receives a Progress to pass along. A test should build an archive of a few hundred stocked products and set the cancel flag before the call. It should then check that both underStockList and importList throw Cancelled rather than return a partial listing.